Today the program ships only one alarm sound, the siren. The other reasons for an alert, an approaching station, a watched station and a direct contact, have no sound of their own. Each reason should have a distinct, playable sound that sits next to the siren file. That lets a listener tell the reasons apart by ear without looking at the window.

The existing test opens the generated siren file and checks that it is a sane WAV: a 16-bit header and between one and two seconds of audio at 22050 Hz. There are now alert reasons besides the siren, such as approach, watch and direct, and the monitor will pick one sound per cycle for the most urgent reason. So NB_APPROACH.WAV, NB_WATCH.WAV and NB_DIRECT.WAV have to be written into the same folder as the siren. The code that writes the siren probably needs to produce these three as well; I still need to check where that happens.

The test should pin down three things. Each file sits in the siren's own directory. Each passes WaveFileCheck::isPlayable. Each stays under twice the siren's size, so none grows unreasonably long. To prove the files differ, I collect all four byte arrays in a QSet and expect four distinct entries. That catches the easy mistake of copying the siren under new names. I name the file in the open failure message so a missing one is obvious.